The command-line tool always prints its messages in the built-in language and ignores the user's locale and any translations shipped beside the program. It should show translated texts when one matches the desktop locale. Users must be able to override this with ZQ_LANGUAGE, the same way they can in the GUI editor.

Right now main in the command-line tool calls PrepareStandardStreams, then calls LoadLanguageFileForProgram with the program path, and then goes straight on to argument parsing. No translation is ever chosen, so the CLI's output stays fixed while the GUI editor gains language selection. I want to keep the program path in a local, because it is needed twice: once for the language file and once for the directory it sits in. I get that directory by cutting at the last slash or backslash, and from it GetTranslationFolders gives the places to look. Then I call InstallTranslation, the same way the GUI does. The CLI has no settings store, so the requested language comes only from ZQ_LANGUAGE. When that variable is unset I pass an empty string, and GetEnvironmentLocale is the fallback instead of QLocale.

One edge case needs a look. If the path has no separator, find_last_of returns npos and substr(0, npos) gives back the whole string rather than an empty directory. That probably deserves a check. Tests would pick up the environment's locale, so the test helper should set ZQ_LANGUAGE to "en" unless a test passes its own value. A test should confirm that an explicit language shows its texts and that the default stays English.